When the viewer scans a model file for PROFILE and VOID records, two inputs go wrong. A byte-order mark written by an editor hides the keyword on the first line. A read that fails part way looks like the end of the file, so the drawings start from the wrong profile layer. The failed read should be reported so the file's box can be shown instead.

Right now ReadProfileVoid returns void. It opens the file with TextReader and loops on ReadLine, taking the first four characters of each trimmed, upper-cased line as the key. If a line starts with a UTF-8 byte-order mark, those bytes sit in front of "PROF", so the key never matches. The loop also stops quietly whenever ReadLine returns false, whether from a real end of file or from an I/O error. After an error, VoidFlag and VoidLayer are left at whatever the read had reached, and the caller draws from them.

I'll call reader.SkipByteOrderMark() right after Open and change the return type to bool. A file that cannot be opened stays silent and returns true, as the header documents, because the caller has just read the same file. After the loop I check reader.ErrorCode(). If it is nonzero, I copy it into errno and return false, so the caller can show the file's box, which means the callers need updating. I'm keeping this inside ReadProfileVoid rather than building a shared line-reading helper, since this reader uses the program's line buffer. The test should write the file with a BOM and check that VoidFlag is set and VoidLayer is 2. It should then use FailReadsForTesting to fail the read part way and check that the function returns false and VoidLayer stays 0.